When a saved special despatch is edited, "R" gives back its stock and then deletes the movement records. The despatch's history is lost, and its records no longer show what it took. The records should keep every taking and every giving back, so they always add up to what the despatch currently holds.

Today reverse() sums loiGodownStockMovement per item, location and shipment, adds that stock back, and then deletes every movement row for the despatch. After an edit, the log for godown 2, transaction 1 therefore holds only the new taking, "3|4". The earlier taking and its return are gone, so the rows no longer explain how the stock came to be where it is. Deleting rows is also what makes a second "R" harmless, and that protection is lost once the rows stay. I'll keep it by having "R" record each return as a negative gsmQty under a fresh gsmSeq and skip any group whose sum is already zero. A repeated "R" then has nothing left to give. A despatch with no records at all, meaning one saved before movements were recorded, needs its stored lines recorded first, unless its header and issue rows are all cancelled already.

Tests that counted movement rows after "R" should sum gsmQty instead and expect zero. In this SaveEdit test, the log for the edited despatch should read "3|10", "3|-10", "3|4" in gsmSeq order. That is the original taking, the return made by the edit, and the new taking.